Pasting a very long text into the speed spin box (megabytes of digits or spaces) hangs the program. The box lays out the whole line on every paint, so the window stops answering events while the field has focus. Memory stays high even after the text is replaced. Such a text should go in and still be read by the usual rules, and the box should stay responsive while caret moves, edits at the edges, undo, copy, cut, drag-and-drop and the context menu's Paste work as they do for short text. Pasting should also work where no X11 selection reader is available.

Right now SpinEdit forwards every textChanged straight to field_.textEdited(text.toStdString()), so the QLineEdit always holds the entire text. A ten-megabyte paste goes through insert() into the box, and QLineEdit then has to lay out and paint that line again and again. The form reads SpinEdit1->text() for the change handler, so nothing else holds the text either. Ctrl+V and middle-click only take the pasteReader_ path when the reader is available. Otherwise the key falls through to QLineEdit, which means a long paste still goes in through the box.

The box itself has to stop holding the long text. I'll keep the whole text in a LineView (view_) and let the box show only a window of it around the caret. The field still sees the whole text through view_.text(), and the form switches to a new fieldText() accessor. Shortening the text by some display trick would not do, because the value has to be read from every byte. A short text keeps its old path untouched, so nothing changes until LineView::isLong says so.

The hard part is reading textChanged correctly. An edit the user makes inside the window is a splice at windowStart(). A setText from outside, or an edit with the window all selected, replaces the whole text. QLineEdit emits textEdited before textChanged only for user edits, so I flag userEdit_ there. loading_ suppresses the changes I cause myself when swapping windows. I track wholeSelected_ from selectionChanged, since "select all" in the window has to mean the whole text for replace, Copy and Cut. When an edit at the window shrinks the text back below the limit, I reload it unwindowed.

Offsets are a trap. Box positions count UTF-16 units, while the whole text is UTF-8, so I convert in both directions (utf8Length, boxPosition). Caret moves have to slide the window once the caret nears a hidden part. I queue that from cursorPositionChanged and also call it after each keypress, so a held arrow or Backspace keeps going past the edge. Home and End must reach the real ends of the text, not the window's. Undo needs its own handling. The box's history begins anew on each load, so I keep a ShortState from before the paste that made the text long and restore its text, cursor and selection direction. I deliberately do not keep a long text as an undo step, because of memory. Once a long text is gone, glibc keeps the freed pages, so I call malloc_trim where __GLIBC__ is defined.

The other entry points have to build the text themselves, not go through insert(). insertPasted splices the pasted text into the whole text with a single reserve, then loads the result. The context menu's Paste, Undo when the text is windowed, and Copy and Cut when the window is all selected, are rerouted by finding QLineEdit's own translated labels. Drops from other widgets go through the same path. When no reader exists, pasting falls back to QClipboard directly, and middle-click also needs supportsSelection.

The tests should check that long pastes (leading zeros, leading spaces, too many digits, a trailing letter, a sign, a prefix, an overflow) read exactly as the short rules read them, each with a single change event. They should check that the box never holds more than two LineView::kReach bytes. They should also check that edits at the window's edges change the whole text, while moves and slides report no change. A benchmark against the real program should measure ping latency and resident memory before the paste, during it and after the text is replaced.